Two problems on the plan sheet. At small scales a fine grid puts a line every few pixels, and drawing it as stroked hairlines makes redrawing slow. On the ruler, the tick marks at the origin run through the blue unit name that sits centred under the "0", so the name is hard to read. Grid redraws should be fast, and the unit name should be clearly legible.

RenderView draws the grid through two lambdas, vertical and horizontal. Each one sets the pen and then calls drawLine once per grid coordinate. A pixel position comes from pixelOf applied to x*k + ox, or to -y*k + oy for horizontal lines. Stroked hairlines go through the painter's line path, and a dense grid multiplies that cost. A one-pixel-wide solid fill covers the same pixels and costs far less. So in each lambda I take the pen's colour once and call fillRect with a QRect one pixel wide or tall. To match the inclusive endpoints of drawLine, the extent is y1 - y0 + 1 for vertical lines and x1 - x0 + 1 for horizontal ones. The pen argument stays, so callers don't change. Only its colour is used, so a pen width or dash style would be ignored. I should check that the grid pens are plain cosmetic solid pens.

In renderRulers the unit name is drawn straight over the ticks. Before drawing the text I fill a box in the ruler background colour, back. The box is one pixel wider than the text on each side (ox - wu/2 - 1, width wu + 2), starts at textHeight and is textHeight tall. A test should check that grid lines still land on the same pixels at their ends, and that the area behind the unit name is ruler background rather than tick colour.